Every handler on frmMain is wired up by typing its event name as a string literal, such as "cmdTransfer_Action". A misspelled or stale name compiles cleanly, and the handler then never fires. I want event names checked when the code is compiled, so that typos and renamed controls show up as build errors.

In AddUpgradePanel, each handler is hooked up through test.On with a QStringLiteral name, for example "List1_Change" or "Timer2_Action", followed by fw::Runs(test, &Fn). The string only meets a real event at run time, so nothing checks it when the code is built. The same pattern appears in every feature's Add... function across the form. I plan to use frmMain::cmdTransfer_Action and the like: named members on frmMain, one per event, probably with the same spelling as the old strings. That way an unknown name is a compile error. I prefer this to keeping strings with a run-time lookup and a warning, because a warning only helps if that code path actually runs.

This only works if frmMain declares every name used, including the underscore-prefixed menu events such as _RandomAll_Action. It also needs an On overload that accepts the new type, which I still need to confirm. Every call site has to switch at the same time, so the other feature files change as well. A test should register a handler through one of these names, raise the event and check that the handler runs.